The recent-books code filters, de-duplicates and caps the stored list with hand-written loops that are longer than what they do. The code should say its intent directly, and the list readers see must not change: same order, same cap, no blanks, no repeats.

Today `load` walks the stored list from `readerSettings()`. It skips empty paths and paths it has already taken, and it stops once it holds `kMaxBooks` entries. `remember` puts the absolute path at the front, then drops entries from the end until the list fits. The behaviour is fine, but the loops hide it.

Qt's list calls express each step directly. `removeAll(QString())` drops the blanks. `removeDuplicates()` keeps the first occurrence, so the order matches the loop. `mid(0, kMaxBooks)` caps the list and returns the whole list when it is shorter. Removing duplicates before capping gives the same entries the early-stopping loop took. In `remember`, passing `mid(0, kMaxBooks)` to `setValue` replaces the trimming loop.

This does not need to be part of any wider rewrite of the store; the comment about plain-text single entries still holds. A test should store a list with blanks, repeated paths and more than `kMaxBooks` entries, then check the order and count that `load` returns. It should also cover a single path stored as plain text, and check that `remember` on an existing path moves it to the front without duplicating it.